T-SQL lets a VALUES row write DEFAULT in place of a value, as in INSERT INTO t VALUES (1, DEFAULT). Today such inserts fail because SQLite does not accept that word there. Each DEFAULT should take its column's declared default, or NULL where there is none. It should also work inside procedures. For an identity column it should be refused the way SQL Server refuses it (error 339).

Right now insertTarget reads only the head of an INSERT: the target table, whether it names another database, an optional column list, and the offsets listAt and sourceAt that the translator's "INSERT INTO " prefix implies. It never looks at the VALUES rows, so nothing records which column a DEFAULT stands for. To replace each DEFAULT I need its column position in row order, stored on the target as target.defaults. I am taking insertTarget out of this file so it can be rebuilt to walk the rows too. Its current callers will need to follow it. The rebuilt version must keep the existing cases: the DEFAULT VALUES form, sourceAt set to -1 when nothing follows the target, and a list that opens with SELECT or WITH, which is not a column list.

valuesDefaults then scans the SQL text for DEFAULT words outside quotes and brackets. It pairs them with target.defaults and only acts when the counts match and the target is in the current database. Otherwise SQLite's refusal stands. With no column list, the columns are the table's columns minus the identity column. A DEFAULT aimed at the identity column fails with 339. A column without a default gets NULL, so a NOT NULL column still gives 515. With IDENTITY_INSERT off, naming the identity column still gives 544 before any DEFAULT is looked at. The tests should pin down the declared defaults 7 and 'x', multi-row inserts, the insert inside a procedure, and the 544 and 339 cases.